When the server logs a received request, it gives no clue how the program on the other end of the pseudo-terminal has set up its line: speed, data bits, parity, stop bits. Mismatched line settings are a likely reason requests go unanswered or arrive garbled. The log should show the current settings, e.g. "1200 8N1", next to each received request.

The line object opens a pty pair and keeps the slave descriptor, which is the end the program under test configures. Nothing reads those termios settings back, so the log shows RX bytes but not whether the program chose, say, 7E1 at 9600. I'll add a const method on PtyLine that calls tcgetattr on slave_ and formats it compactly. The speed comes from cfgetospeed matched against a small table of standard B-constants, falling back to "?" for anything else. Data bits come from the CSIZE mask, parity from PARENB/PARODD, and stop bits from CSTOPB. If tcgetattr fails, the whole result is just "?" rather than an exception, because it is only logging.

In serve, when options.log is set, I'll print a "LINE ..." line to stderr right after logBytes for each request, answered or not. The header gets the declaration with a comment giving the format. A test should set known termios values on the slave, such as B1200 with CS7, PARENB and PARODD, and expect "1200 7O1". It should also check that an unlisted speed gives a leading "?".